The TLS fuzz targets read the system's certificate store on every connection, and that takes up most of each run. The store is not a fuzzer input, so this is wasted time. Each run should load a fixed, empty set of trusted certificates of its own instead.

Today the fuzzers' TLS clients fall back to the system trust store. It is read again on each connection, which probably dominates each iteration and adds nothing the fuzzer controls. The shared helper header already has scratchFolder() and writeFile(), so I can create a trust folder under the scratch folder and write an empty certificates.pem there. Then I point SSL_CERT_FILE at that file and SSL_CERT_DIR at the folder, so neither the file lookup nor the directory lookup reaches the system. I use environment variables rather than configuring each QSslConfiguration, so the targets keep building their TLS setup as they do now. I still need to check that the TLS backend actually honours these variables.

Both TLS-using targets call the helper in LLVMFuzzerInitialize, next to quietMessages(). The call has to come before the first connection, and probably before anything that caches the default CA list. The proxy target already clears proxy variables at that point, so this fits there. I ignore mkpath failures. A test should check that a run does not touch the system store, and that certificate verification against the empty store fails the same way on every run.